The HTML tag parser crashes on large pages. It strips comments, the doctype and the contents of style and script blocks, then finds tags, all with regular expressions run over the whole document. On a long enough page the regex engine recurses once per character and overflows the stack, so the test or tool that reads the page dies instead of reporting anything. The parser should return the same tags as now on pages of any size: the same names, closing and self-closing flags, and attributes quoted either way, unquoted or empty.

Today parseTags takes the page by value and first rewrites it with std::regex_replace. One pass drops comments and anything of the form <!...>. A second keeps the opening and closing style and script tags but empties what lies between them. An sregex_iterator then looks for tags with a pattern whose attribute part is a repeated alternation of non-quote characters and quoted runs. With libstdc++'s std::regex these lazy spans and repeated groups recurse once per character they consume. A large page is one huge match and exhausts the stack. The regex approach cannot be tuned to avoid this, because the recursion is per character.

I'll scan the whole page by hand and keep the attribute regex only for the text inside a single tag, which is short. I walk from one '<' to the next. If it starts "<!" I skip to "-->" for a comment or to ">" for anything else. Otherwise I read an optional '/' and then a name made of alphanumerics plus ':', '-' and '_'. It must start with a letter, or I step over the '<' and keep looking. The tag ends at the first '>' outside single or double quotes. That matches the old rule that quoted attribute values may contain '>'. The text between the name and that '>' gives the attributes, and the tag is self-closing when that text ends in '/'. Names must come out lowercased and style/script bodies must be skipped case-insensitively. So I lowercase the page once and take the name from that copy. After a non-closing style or script I jump to the matching "</" + name in the folded copy, which keeps the closing tag and skips the body.

There are edge cases. An unterminated comment or script makes find return npos, and that ends the loop, which is the right behaviour. An unterminated tag runs close to the end of the page. Then substr still works, the loop's next find from size() returns npos, and the tag is kept. The old tag regex would have dropped it, so this is a small difference. A '<' followed by a digit or a space is not a tag, as before. Lowercasing with lower keeps the string length the same, so offsets in html and folded line up. The signature can become a const reference. I need string_view for the set of name characters, and cctype for isalnum and isalpha, which I should check is already included.

The tests should pin down several things. Comments and the doctype are ignored. Script and style bodies containing fake tags yield nothing, including mixed-case "</SCRIPT". A '>' inside a quoted attribute does not end the tag. Unquoted and valueless attributes still parse, and self-closing is detected. A page of several megabytes parses without crashing.